The Cabrillo header dialog (template 101) and every piece of code that talks to it refer to its controls by bare numbers: 1009 for CONTEST, 1001 for SOAPBOX, 1 and 2 for the buttons, and so on. The same numbers appear in the template, in the field bindings of the Cabrillo header code, in the host's header form, and in the tests. Nothing ties these copies together, so one mistyped or renumbered id silently binds a field to the wrong control. The dialog id, every control id, and the OK/Cancel button ids should each be defined in one shared place that all of this code uses.

Today the template builder constructs DialogTemplate 101 with literal ids everywhere. These include 1009 for CONTEST, 1010 for CALLSIGN, 1008 for CLAIMED, 1013 to 1025 for the category and location combos, 1002 to 1015 for the plain address and identity edits, 1001 for the multi-line SOAPBOX, and 1004 for E-MAIL. The push buttons use 1 and 2. The label for each field carries the same id as its field. In the Cabrillo header code, kBindings maps those same integers to CabrilloLogData members, and there is a separate kClaimedControl = 1008. The host form keeps its own enum Control with a partial copy of the numbers. The tests list them all again in kHeaderControls. So at least four places agree only by coincidence of typing.

The cause is simply that no header defines the ids. The template header exists, but it describes the dialog structure, not the meaning of the ids. I want one header for the Cabrillo header dialog that names the dialog id and each field id. I also want a small shared header for common control ids such as the OK and Cancel buttons. I'm using STATS_-prefixed macro-style names instead of a C++ enum. That way the same header can probably also be used from a resource script, and the host's namespace-local enum, which lives in a different namespace (ubaspring versus stats), goes away instead of needing to be reconciled. An enum inside stats::resources would have forced qualified names in the host and would not help a resource compiler.

In this file the work is mechanical: replace every literal with its named id and keep the values, order, rows, positions, widths and flags exactly as they are. The ordering matters because row++ decides layout. CALLSIGN and CLAIMED share a row, and CATEGORY-OPERATOR and LOCATION share a row, so I must keep the row versus row++ placement untouched. The plainEdits table keeps its NAME through CLUB order. SOAPBOX still advances three rows. The OK and Cancel buttons keep their rects, and only their ids become named constants. The includes move too. The file now includes its own dialog header plus the shared controls header, and the section table include changes from scoring/ to facts/ to follow where that table now lives.

Other files change with this one. kBindings in the Cabrillo header code switches to the names, and kClaimedControl should go in favor of STATS_HEADER_CLAIMED. The host form drops its enum and uses the shared names in kSingleTags and kAddressLines. The host form also has a new categoryControl helper that maps category words to fields, but that is separate from the id cleanup. The tests' kHeaderControls list uses the names as well. I still need to check the setup dialog's ids (kSetupControls) and any other users of 1 and 2 as button ids. They probably belong in the shared controls header too.

One edge case is the label ids. Each label reuses the field's id, presumably as a buddy reference, so the named constant has to be passed in both places, not just to the field. The caption "UBA Spring Contest " keeps its trailing space, and the width 334 stays as it is.

A test should pin down that the built template's id equals STATS_DIALOG_CABRILLO_HEADER. It should also check that every id in kBindings appears in the template as a field control, and that the set of non-button control ids exactly matches kHeaderControls. Finally, the OK and Cancel buttons should carry STATS_BUTTON_OK and STATS_BUTTON_CANCEL. If the numeric values keep matching the old literals, existing scripted-dialog tests should pass unchanged.